Exporting the sweep only produces a two-port Touchstone file, and the plot can only be saved as PNG or SVG. Users need a few more output options. They want to save just S11 as a one-port .s1p file. They want an export written as Touchstone 1.1 at a single 50 ohm reference, reached from a new File menu item "Export Touchstone 1.1 at 50 Ohms...". They also want the plot saved as BMP or JPEG. Other tools they use expect these formats.

`makeFileDialog` builds every file dialog from a static map of `FileChoice` to a caption, a filter string, a default suffix and a save flag. Today the map has three entries. ExportTouchstone offers only "Touchstone two-port (*.s2p *.ts)". SavePlotImage offers PNG and SVG. For save dialogs, a `filterSelected` handler sets the default suffix to "svg" when the chosen filter mentions svg, and to "png" otherwise. The enum is getting `ExportTouchstoneOneReference`, so `kinds.at(choice)` would throw for it until the map has a matching row.

Keeping the choices in this one table is the natural way to add them; I don't want special-case dialog code. ExportTouchstone gains a one-port S11 filter. The new entry takes the menu item's caption and offers .s2p and .s1p with "s2p" as the default. It leaves out .ts, presumably because a 1.1 file should carry a plain extension. The analyser side decides the output form from the extension of the name that comes back, so the filter text only has to steer the suffix. SavePlotImage adds BMP and JPEG filters. The suffix handler becomes a chain that checks svg, then bmp, then jpg, and falls back to png. JPEG is matched on "jpg", which appears in its filter's text, so it resolves to "jpg" rather than "jpeg".

For the Touchstone dialogs, the default suffix stays "s2p" whichever filter is chosen. A user who picks the one-port filter but types a bare name probably still gets .s2p. That needs a look, or it should at least be left as a known limit. Tests should check that every `FileChoice` value has a map entry. They should also check that picking each image filter sets the matching default suffix, and that both export dialogs list the .s1p filter.